Building an image HDU from a NumPy array through the Python `image()` call is slower and heavier than it should be for large arrays. The pixel encoding runs on one thread while holding the GIL. It also writes into a general byte buffer that then gets handed to the HDU, when the encoded pixels could stay in their own buffer. Large images should encode across the available cores without blocking other Python threads. The image builder should keep those encoded bytes as they are. The output bytes must be identical to today's for every dtype and array layout, including non-contiguous views.

Today `encode_buffer` takes an `ArrayBuffer` and checks that its itemsize matches the pixel width. It allocates `Bytes` through `encode_buffer_of`, and then, inside `visit_word`, walks the array with `for_each_run`, calling `encode_run<U>` on each run serially. All of that happens with the interpreter lock held. `encode_image_array` wraps it: coerce the array, pick the encoding, collect the axes in reverse order, and encode. It then checks header against pixels with `ImageHdu::create`, and fits and merges the user cards. `build_image_hdu` builds the user header, runs `refuse_other_kind_cards` on it, then forwards to that and returns an `OwnedHdu`, which `PyImageBuilder` stores.

The core side now has `HostPixels` and `encode_host_pixels`. `HostPixels` describes an array as outer axes plus a strided innermost run. `encode_host_pixels` checks that the destination span is exactly `size() * width` bytes and splits the element range into parts via `parts_for` and `run_ranges`, with a minimum bytes-per-part threshold. Each part writes its own slice, so the result does not depend on the split. Because the work is plain memory traffic, I can run it under `without_gil`. The `ArrayBuffer` view keeps the NumPy memory alive for that whole time, and the lambda touches no Python objects.

So I add an `encode_into` helper that takes a buffer, an encoding and an output span. It keeps the itemsize check, builds a `HostPixels` from `detail::plan_runs` (run, run stride, outer shape and strides), and calls the core encoder without the GIL. `encode_buffer` becomes allocate-then-`encode_into`, so existing callers such as `encode_pixels` keep their behaviour.

For storage, the builder should own an `EncodedBytes` rather than `Bytes`. I don't want two copies of the coerce/axes/validate/merge sequence, so I pull it into a template `encode_image<Storage>` with an allocator callback. `encode_image_array` instantiates it with `Bytes` and still returns `OwnedHdu`. `build_image_hdu` instantiates it with `EncodedBytes::of_size` and returns a new `EncodedHdu`. That means the validation can no longer move the pixels into `ImageHdu::create`. It has to use `create_borrowed` over a `ByteSpan` of the storage and take only the header back. The zero-axis case, where the array holds one pixel and the header declares none, must still be refused there, as the comment says. The order is unchanged: `fit_user_scaling_cards` then `merge_user_header`.

Knock-on changes follow. `PyImageBuilder` holds an `EncodedHdu`, and `make_image_builder` takes one. `BuilderRef` can no longer point at an `OwnedHdu`, because the image builder doesn't have one. It becomes a header pointer plus a `ByteSpan` of the unpadded data. `held_hdu` turns into `held_builder`, which returns the builder itself, and `builder_of` fills the ref from `hdu.header` and either `data.view()` or the table's `data`. Whatever reads `BuilderRef::hdu` elsewhere, probably the writer path, still needs a look and must switch to the two new fields.

Tests should pin down that `encode_host_pixels` gives the same bytes, in C element order, for any forced part count over a gapped, strided, flipped layout. They should also check that a destination one byte short fails with the exact size message. On the Python side, existing image round-trips across dtypes and non-contiguous views should keep passing unchanged.